The opportunity-pool replay accepts bar tables whose dates are out of order, repeated, or missing. It then runs day by day over them, and whatever comes out depends on how each service deals with the bad rows. Any pool member's bars, including the reference table that sets the days, and the market context frame should be refused before any day runs when their dates do not strictly ascend. This should hold with scripted services and with the real scan, gate and derivation. Otherwise the replay's book and events can look valid while being wrong.

Today replay_opportunity_pool goes straight from the empty-pool check to the reference table and then cuts a day pool for each day. Those day pools go to whatever services.scan the caller supplied. The real scan is analyze_setup_radar. In the snapshot code, _asof_frame quietly sorted a table that was not monotonic. So a member with shuffled rows, a date appearing twice, or a NaT row could be reordered somewhere, or accepted without complaint. A scripted scan checks nothing at all. Whether a bad table is caught therefore depends on which services run, and that is the root problem.

I want a single check at the replay's entry: require_pool_dates over the pool and the market frame. It uses the same strict-ascending rule that analyze_setup_radar now applies itself, with messages like "bars of <symbol>" and "market_context_df". I could rely on the real scan to refuse instead, but that misses scripted services. It would also recheck every member on every day, because each day is cut from tables that were already checked. So I split analyze_setup_radar into the checking entry and detail::scan_pool. The replay's own scan helper calls scan_pool directly, but only when services.scan still holds real::scan. If the caller swapped the scan out, it gets called unchanged. A small scan_options helper keeps the request-to-options mapping in one place for both paths. The quadrant step likewise stops repeating the rotor engine's check. _asof_frame, for its part, now refuses duplicate or undated rows through sorted_unique_rows rather than silently sorting them.

Edge cases: the check has to run before the reference-empty check, so a dateless or disordered reference is named as a date problem. A member with a null df is skipped by the check, and when that member is the reference, the empty-reference check still reports that case. The market frame is checked only when one is given.

The tests should run a scripted pool where B is admitted and exits, first confirming that "EXIT:B" appears with good tables. Then expect_date_rule should break the reference, a second member, and the market frame in turn. A second test does the same with the real services on the last 120 rows of the sample 512880 bars, with 510300 as the second member.